When export or import is given --out and a symbolic link already sits at that name, the program writes through the link and overwrites whatever it points to. The output file should always be made anew. A link in its place should be refused with the usual "cannot be written" message and exit code 2, leaving the target untouched.

Today WriteOut checks the --out path with WritablePath and then calls WriteFileReplacing, so a planted link is followed. The report writer in the same class already handles this case: it opens a TRefuseLinksScope around its write. I want WriteOut to match it. I'll switch the pre-check to NewFilePath so the refusal is reported up front through kUnwritableText with kCliUsage. I'll also hold a TRefuseLinksScope during WriteFileReplacing, which should catch a link that appears between the check and the write. Relying on only one of the two seems weaker. While here, I'm initialising `saved` to false in the report path so it is never read uninitialised.

A test should plant a symlink to a victim file and run both export and import with --out pointing at the link. Each run should give code 2 and stderr exactly "Файл "<link>" не может быть записан: на месте файла символическая ссылка", and the victim should still read "kept". I'm assuming NewFilePath produces that reason text, which still needs a look.